Starting the main window is noticeably slow, and much of the delay comes from reading the skin's stripe picture. It is by far the largest image the skin uses, and the code reads and decodes it on the UI thread before doing anything else. Then, when the stripe is handed to the skinner, its megabytes of pixels are copied. Startup should not wait on the stripe while it prepares the other skin pictures, and the stripe should not be copied needlessly. Skin problem reporting and the menu icons must keep working as they do now.

In Perform_EveryThingAfterOnCreate the path to stripe.png is resolved, and Stripe().LoadFromStripeFile reads and decodes it synchronously. ErrorIndex is set before the size grip, and PngImageList_16 is filled from stripe cells right after it, before the translation and skin pass, the internet menu and the navigation column's pictures are set up. Most of that middle work loads other pictures and does not touch the stripe. So the stripe's decode is pure waiting time that could overlap it. After decoding, LoadFromBitmap(const Bitmap32&) copies the whole bitmap into the skinner.

My plan is to decode the file into a local Bitmap32 on a std::jthread as soon as the path is known. The UI thread carries on with the grip, APPLY_Translation_and_Skin, INIT_INTERNETMENU and the navigation pictures, then joins just before the first code that needs the stripe. At that point I call a new rvalue overload, LoadFromBitmap(Bitmap32&&), then set ErrorIndex and fill the menu icon list. The overload takes over the pixels when the height already snaps to whole cells. Otherwise it falls back to the copying path. LoadFromStripeFile also moves into it. I am not moving the Stripe() call itself onto the worker, because the skinner is shared UI state. I still need to check that nothing in APPLY_Translation_and_Skin or INIT_INTERNETMENU reads Stripe() or PngImageList_16. If either does, the join has to come earlier.

Failure order matters. The stripe's problem used to be pushed to SkinProblems first. Now other pictures may add entries before the join, so I insert the stripe's path at the front to keep it first. The jthread joins on destruction, but I join explicitly so decodedStrip is fully decoded before it is handed to the skinner. A test should cover a missing stripe (it is still reported first), a stripe whose height does not snap (it still loads through the copying path), and the menu icons appearing as before.